When the dialogs thread hook gives a form an automatic skin provider, and that provider is already prepared before the form's own provider is created, the designed provider becomes passive instead of replacing it. The hook's record also keeps pointing at a freed provider. A later designed provider should always take over from an automatic one.

Today the constructor of TsSkinProvider decides whether to delete an existing provider on the form by looking at its initPending_ flag. CreateForForm sets that flag, so the rule works only until the automatic provider is prepared. The first WM_NCHITTEST prepares it and clears initPending_. After that, a designed provider created on the same form sees a provider that looks ordinary and marks itself passive. I need a separate, permanent marker that records how a provider came to exist. I will add automatic_, set it in CreateForForm, expose it through an Automatic() accessor, and test it in the constructor instead of initPending_.

Deleting the automatic provider brings a second problem. The thread hook keeps TacProvider records in ProviderList whose FormProvider can still point at it. The destructor should therefore clear any record that refers to this provider, so the hook frees the record rather than using a dangling pointer. The test should cover these steps. First, install the hook and show a plain form. Then send a hit test so the automatic provider is prepared. Next, create a designed provider and check that FromForm returns it. After that, check that no record still refers to the old provider. Last, check that a form with its own provider gets nothing from the hook.